When the TV engine starts recording, it stops the preview. The video window should still show the live picture being recorded, but today nothing confirms it does, and the window may freeze or stay blank. The picture should keep updating during a recording even with the preview off, and a test should hold that in place.

A user who presses record expects to keep watching the station. The engine, though, turns the preview off when recording begins, and the video window's frames probably come from the preview path. If they do, the window stops updating for the whole recording. The media tests already cover a DVD SP recording's sound and an AVI recording's playback, but none checks what the video window shows while recording. I still need to look at how the recorder feeds the window, and make the recording path hand it frames as well.

The test tunes channel 5, turns the preview on and then off, and starts a DVD SP recording to a file in the test directory. It reads `video_window().Latest()` and takes the frame's `ptsNs`, or -1 when there is no frame. It waits until some frame appears, then waits for a frame with a later timestamp. Checking for advancing timestamps, rather than for any frame at all, catches a window left frozen on a stale frame. The test then stops the recording.